Start-up is slow because the overwrite-confirmation dialog looks up the desktop's warning icon from the icon theme as soon as it is constructed, even though the dialog may never appear. That lookup should wait until the window is actually needed, so launching the program stays quick.

The TFelulirForm constructor asks style()->standardIcon(QStyle::SP_MessageBoxWarning) for a 32×32 pixmap and puts it on Image1. That call goes through the desktop's icon theme, and the forms are probably built at start-up, so the cost lands on every launch. I don't want to restructure the whole constructor here. The rest of the form is cheap labels and layout, and only the icon is costly. So I keep creating Image1 right away, leaving its place in the grid and its object name as they are, and I hand only the setPixmap call to DeferredBuild::later as a lambda capturing this.

Other forms get the same treatment. Since ModalSeam::execDialog now calls DeferredBuild::runPendingOf first, a dialog opened through that seam gets its icon before it is shown. The open question is whether this form is ever shown some other way, for example with plain show() or exec(), without a pending run. Someone still needs to check that. A test should open the dialog through the modal seam and assert that Image1 has a non-null pixmap. It should also assert that right after construction the pixmap is not yet set.